Banners often ask the player and the Stage for things it does not yet answer. They call Stage.addListener, read Stage.showMenu, call targetPath or updateAfterEvent, read Key constants such as Key.SPACE, and read System.capabilities.language. These calls fail or come back undefined, so the banners' scripts break. Each of them should get a sensible answer, so that those banners run as they would in a real player.

In the Player constructor, the Stage object is given width, height, scaleMode and align, and nothing more. It has no addListener, so a banner calling Stage.addListener({}) gets nothing back, and showMenu is undefined. Rather than writing listener methods by hand, I call the global AsBroadcaster.initialize on the stage through machine.call. That gives Stage the usual addListener, removeListener and broadcastMessage, with the standard semantics. I also set showMenu to true. No resize is ever broadcast, because the banner keeps its size. Listeners are kept but hear of no resize, and I say so in a comment. Initialization has to come after the other members are set and before the root timeline ticks, so frame scripts see it.

The other gaps are outside this constructor. targetPath and updateAfterEvent go in with the clip methods. The Key constants and capabilities.language go in with the refusals. The test should run one frame that reads targetPath of a new clip (expected "_level0.a"), Key.SPACE (32), System.capabilities.language ("en"), and the result of Stage.addListener, expected to be true.